Reading the colour table of a 1, 4 or 8-bit BMP is private to the bitmap decoder, so other code that needs an indexed bitmap's palette cannot reuse it. It should be shared, and it should reject bad headers on its own, without relying on checks done earlier by the decoder.

Today `ReadPalette` sits in the decoder's anonymous namespace with a local `Palette` alias. `DecodeBmpRows` calls it only for indexed depths, and only after checking that the offset plus all the rows fits in the bytes. So the function never checks the depth or the file length itself. It counts `h.colours` or `1u << h.bits` entries of 3 bytes (core header) or 4 bytes. It rejects a table with more entries than the depth can index, or one that runs past `h.offset`. It fills unused entries with black, or white for 1-bit. I am moving it next to the header parser and declaring it in the header, with the array type in the header too, which means the header now needs `<array>`.

As a public function, any caller can pass any header. So it must refuse depths above 8, both because the 256-entry array would overflow and because a shift by 32 is undefined. It must also refuse an offset beyond the file, so that a table ending at or before the offset really lies inside the bytes. The decoder then uses the shared type and function with no change in behaviour. Tests should cover:
- a 24-bit header and an offset past the end, both refused
- a count above what the depth indexes, refused
- a short table padding with black for 8-bit and white for 1-bit
- 3-byte entries for the 12-byte header